On the desktop, the general tables' pages are attached by hand at startup in runDesktop. Each family with its own pages should instead get them from its registered descriptor, created the first time its menu item is chosen. Then the desktop entry point no longer needs to know about the general tables, and the pages always show the state the registered transfers actually use.

Today runDesktop builds TfmZVT and then casts registry.general().state to SplosniPrenos. If that cast fails it makes a fresh SplosniPrenos, and either way it calls dodajSplosneStrani on the window directly. That fallback is wrong: it would quietly show pages bound to a state no transfer uses. It also ties the entry point to SplosneTabele.h. The window now builds a family's page from its descriptor the first time its menu item is chosen, and a family registers its pages through PageFactory. So I drop the cast, the fallback and the include, and leave a comment pointing at PageFactory.h.

Something still has to call the page registration, probably registerFamilyPages, before the window is used. I need to check where that happens. The test fixture must also register the general tables itself. A test should pin down several things. The tabOsSplosno page must not exist before mmOsvSplosne is triggered. Once triggered, it must show the registry's SplosniPrenos state. It must also be created only once.